The two small template helpers in this class, the index check and the guarded read, put the template header on its own line. The rest of the project keeps short template headers on the declaration line. Their layout should match, with behaviour left exactly as it is.

Today isValidIndex and at each spend a separate line on the template header before the static member declaration. isValidIndex accepts a page only when it is non-negative and below the list's size. at returns the element when that check passes and the neutral value otherwise. Neither body needs any change. Only the header placement differs from the style the formatter used in this project probably produces, since other code keeps a short template header on the same line as its declaration. Leaving it as it is means the next formatting run rewrites these lines and mixes noise into an unrelated change.

I will join each template header onto its declaration line. I will keep the comment above, the braces and the bodies exactly as they are. This is purely a layout change, so there are no edge cases to handle. No test needs to change: the existing tests for out-of-range and negative page indices should still pass, showing that behaviour is unchanged. The layout of other headers in the project may be worth a look for the same split-header pattern.